Startup can change a database it is about to reject. If the working folder's cache.db is damaged and a log from an earlier run is still next to it, the startup check can fold that log into the damaged file. The evidence is then gone, and a later repair is harder. A second copy of the program started on the same working folder is not stopped either, so the two can write to the same store. I want a damaged database and its log left exactly as they were, with the usual init-failure box. A second program should be told that the database is in use and should touch nothing.

Today the startup database check opens cache.db read-write with create, runs PRAGMA quick_check, and closes it. If the file is in WAL mode and the last run ended without a checkpoint, closing that connection lets SQLite checkpoint the log into the main file. For a damaged file, that writes over exactly what should be preserved. The open-with-create also means the check itself could make an empty database where none existed. The existing damaged-database test compares only the main file. It does not set up a leftover log, so it never exercises this path.

The fix on the store side is to open read-only, to turn off the checkpoint-on-close, and to skip the check when the file does not exist yet, since the schema set-up makes it later. SQLITE_BUSY or SQLITE_LOCKED from the check should become an "in use" message rather than "无法使用". I could instead copy the file somewhere and check the copy. That misses the log, though, and costs a full copy on every start. A read-only connection with no checkpoint is the direct way to guarantee nothing gets written.

For the second program, SQLite's own locks are not enough. In WAL mode several processes may legitimately have the file open, so a busy error does not reliably say "another program owns this folder". A separate lock file next to the database, cache.db.lock, is held for the life of the process through platform::FileLock. It answers that question without touching the database, and it turns busy into database_in_use_text. That has to happen before anything else in the folder is created, so the program folder and the work folder stay untouched.

The first new test has to build a realistic damaged store. It creates table t with a page size of 4096 in WAL mode, fills it with 40 rows of 1500 characters, and checkpoints with TRUNCATE so those pages live in the main file. It then writes table u, which stays only in the log, and closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log survives. Overwriting the 4096 bytes at offset 3*4096 hits a leaf page of t, which the log does not hold, so quick_check must fail on the main file's own contents. The test then asserts one box titled "初始化失败" whose text contains "cache.db 无法使用", and that both cache.db and cache.db-wal are byte-for-byte what they were.

The second test takes the lock from the test itself through FileLock::try_lock on the lock path and asserts that the lock is held. It then starts the screen and expects exactly one box, with text "出错：" followed by database_in_use_text("cache.db"). I still need to confirm that the startup path hands over a name that renders the same way through path_text. The test also expects no login button and zero navigation requests. It lists the work folder, sorted, which is why the file needs an algorithm include, and expects only cache.db.lock and settings.json there. The program folder must be empty.

Beyond those assertions, the test file needs the file_lock and store_check headers. One edge case worth checking is whether a read-only open of a WAL database with no -shm file behaves well on every platform. If it fails there, it should still surface as the "无法使用" error and not as a false "in use".